On high-DPI displays the scroll bar's chevron arrows are resampled to the scaled size no matter how big the button really is. When the host makes the control narrower than that (Wine keeps a vertical scroll bar 16 pixels wide), the chevron is too big for its half and gets shrunk or clipped at draw time. It should be resampled to a size that fits the half, and never smaller than its natural size.

Today ScaledPicture::get takes only a Scale. It resamples the source to scale.px of its width and height, and keys its cache on the source pointer, dpi_ and the GDI+ session. chevronPicture in the scroll bar goes through that, so the picture's size depends on DPI alone and not on the shape it is drawn into. I could clamp the size in the drawing code instead, but then every draw would shrink the cached bitmap again, which loses the one-time bicubic resample the class exists for. A better fix is an overload that takes an explicit width and height. The cache is keyed on width_ and height_ in place of dpi_, and the Scale version forwards to it with the scaled size.

The new overload returns the source when it is empty, when either dimension is zero or negative, or when the requested size equals the source's own size. The session check and the resample-failure fallback stay as they are. In the scroll bar, the chevron side is the scaled width held to the smaller side of the shape, but never below the natural width. The height follows the aspect ratio through MulDiv. Tests should cover a 16-pixel-wide vertical bar at high DPI, the cache rebuilding when the size changes, and output at 96 DPI staying unchanged.